At start the main window opens the question bank right away. When the bank file is missing or broken, the teacher gets an error at launch even if they never use word problems. The bank should be opened only the first time something needs it: a word-problem control on the panel, a run, a class set or the bank editor. Unrelated panel changes must not open it or bring up its messages.

Today onPanelEvent returns early when m_bank is null and otherwise switches over WordProblemsRadio, Grade, Semester and ProblemType, with a default that returns. Every call to this handler also reads m_bank. Once the bank is opened on demand through bank(), the naive change would call bank() at the top of onPanelEvent. That would open the file, and maybe show its error or starter notice, on the first panel event, even one that has nothing to do with word problems. Keeping the plain m_bank check would be wrong in the other direction: the word-problem lists would stay empty until some other command happened to open the bank.

So I first return unless the control is one of those four, and only then call bank(). Since only four controls get past that check, the default branch can handle ProblemType. A failed open is remembered, so the error dialog appears once and later calls quietly get null. A test should check three things: an unrelated control event leaves the bank unopened, choosing the word-problems radio opens it and fills the lists, and a bank that cannot be opened shows its error only once.